Exporting prepared pages to PNG goes wrong when a page is too large for a bitmap or has no size at all (zero or negative width or height). Right now such a page probably either reports success without writing a file, or tries to allocate an enormous image for one page. The export should fail with a clear error before drawing anything, and it should leave no partial PNG behind.

ExportPagesToPng turns each page's paper size in millimetres, together with the requested dpi, into a pixel bitmap. Nothing stops that size from being absurd. A zero or negative dimension probably gives a null image whose save fails quietly, so the caller thinks the export worked. A huge page at high dpi asks for gigabytes, or for more than the image class can hold. I want one guard that runs before any image is allocated or any file is created, and that throws std::runtime_error. Clamping the size or silently skipping the page would hide the bad input, and reporting it is the honest outcome. The guard has to check each dimension on its own, because one very long side can be too much even when the area is moderate. It also has to catch a plain total-size blow-up.

The test should cover a range of cases. One is a wide page at 1200 dpi, and another is a large square at 96 dpi. A third is a single long side at 96 dpi. The last two are zero width and negative height. Each runs through TestPage and TestPreviewPages. For every case the test checks that the call throws and that PngPageFileName(prefix, 1) does not exist afterwards.